The in-game open-file dialog, which stands in for GetOpenFileNameA, does not let you pick from the maps already in the starting folder. It should list the folder's map files in name order and nothing else. Tab should reach that list, and the arrow keys should put the chosen map's name on the name line, so a player can load a map without typing its name.

The file dialog tests now cover Esc, input that runs out, and names that are too long, all typed into the name line. Nothing checks that the dialog lists the initial directory's contents. I want a test that writes b.mbd, ab.txt and a.mbd into a maps folder, in that unsorted order, and points lpstrInitialDir at it. The path is built from data_root_ with its separators turned into backslashes, the way a Windows caller would pass it, and that needs std::replace from <algorithm>. The keys are Tab, Down, Down, Enter. The title must come back as "b.mbd". That pins the sorting, because a.mbd comes before b.mbd. It pins the filtering, because ab.txt would otherwise sit between them. It also shows that the arrows change the name line. The exact first-Down behaviour, whether the list starts with nothing selected or on the first row, is probably what decides that two presses land on b.mbd. I still need to check that against the list code.

The file buffer grows from 64 to 256 characters. A full path under the data root could easily overflow 64, and then the test would fail for the wrong reason. On the painting side, a list now scrolls so the selected row stays in sight. A matching hit test has to use the same first row, otherwise clicks would pick the wrong map in a long folder.